When a list file fails to load because one record is written in a script that no module reads, the service's error, carrying the transliteration's code, is passed on. Nothing says which file or which record caused it, so finding the bad entry in a large list is guesswork. The error should keep its code, and the debug log should name the file and the record number.

In EmbeddedDatalist::readListFile, a PxException raised while loading a record is caught and rethrown untouched. Any other exception is wrapped in PX_LIST_LOAD_RECORD, built from makeRecord(number, fields). So a record in an unread script reaches the caller as QLMW004E with no file or record attached. I could wrap that case in PX_LIST_LOAD_RECORD too. That would give the record, but the transliteration's code would be lost, and callers and tests probably rely on seeing QLMW004E as the service raised it. So I keep the rethrow and, just before it, write one line through ISShared::log: "List file <path>, record <number>: <what>". The path is a ustring, so it is converted to std::string. The record number comes from the counter the loop already keeps, so the line agrees with how records are numbered elsewhere in that function.

The test writes a list of three records where only the third is in a script no module reads. It has to make the debug log go to a file it can read. It sets DEBUGLOG to a scratch file before building ISShared from the sample configuration and unsets it afterwards, probably because the log target is read when ISShared is built. It checks that the error text starts with "QLMW004E: ". It then checks that the log holds "List file <path>, record 3: " followed by that same error text, which fixes both the record numbering and the exact wording of the line. It needs cstdlib for setenv, plus fstream and iterator to read the log back.